The main window is drawn at one fixed design size, 774 by 446 with an 11-pixel font. On large or dense screens, or for anyone who needs bigger text, nothing can make it larger. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to step the whole window through 100, 125, 150, 175, 200, 250 and 300 %. Every control, the font, the logo and any notice bar should scale together, and Ctrl+0 should return exactly to the design. The terminal box's menu should offer the same. The chosen zoom should be remembered for the user, and the window should never zoom larger than the screen can hold.

Today the window has one layout: every named cell sits at its rectangle in kDefaultGeometries, the smallest and opening size is 774×446, and the font is 11 pixels. Size and place are already kept in the user's settings file rather than in the working folder. The existing test finds that file through the real generic config location. Because zoom will now be stored there too, that test should look in the fixture's own user-settings folder. That folder is probably redirected already, and I still need to check that it is, so the tests never touch a real user's configuration.

I will not rely on Qt's global scale factor or device pixel ratio. Those apply to the whole process, cannot easily change while the window is open, and would also resize the plot and board log windows. The zoom belongs to this window and its design rectangles. A design rectangle is scaled by its edges, not by its origin and size, so two cells that meet at 100 % still meet at 125 %. That is why the test's zoomed helper rounds the left, top, right and bottom edges separately. The main window will need a zoom object that exposes the percentage, steps in and out, can be set directly, and has a ceiling that can be lowered.

The keyboard cases have to work as a person presses them, in the active window. Ctrl+Plus and Ctrl+Minus stop at 300 and 100 rather than wrapping. Ctrl+Equal must count as zoom in, because on many layouts Plus needs Shift. Ctrl+0 must return every cell exactly to its design rectangle. At each step the minimum size and the size follow the zoomed design, the font is the rounded 11 × percent / 100, and every push-button caption still fits its contents rectangle. The logo should be redrawn at its new size, so that its pixmap's device-independent size equals the label's contents, rather than being stretched. Extra room the user gave the window scales as well. At 150 %, a window resized to 900×600 becomes the zoomed design plus the zoomed 126×154 of extra room, and Ctrl+0 brings back 900×600 exactly.

The terminal box's context menu gets zoom in and normal size entries, with their shortcuts visible. Zoom in is disabled at the top step and normal size is disabled at 100 %. The zoom is saved to the user's settings, so the next window opens at 125 %, with a minimum of 968×558, and the working folder stays empty. A notice that is showing must lay its text out again at the new font. At 200 % it is noticeably taller than at 100 %, the window grows by exactly that height above 1548×892, no control overlaps it, and dismissing it gives back 1548×892.

The screen sets the ceiling. I want a pure function that, given the available screen size, returns the largest step whose window fits, title bar included, and never less than 100. That keeps the rule testable without real screens: 800×600 gives 100, 1366×768 gives 150, 1920×1080 gives 200 and 2560×1600 gives 300. When the ceiling drops below the saved zoom, the window shows the largest zoom that fits, here 150 at 1161×669, while the stored value waits for a larger screen. If the user then changes the zoom on the smaller screen, raising the ceiling again keeps that latest choice and does not jump back to 300.

The tests should pin down the exact geometries at each step, the limits at both ends, the Ctrl+0 round trip including the extra room, the menu's enabled states, persistence in the user's folder only, how the notice interacts with the zoom, and the screen-fitting table with its clamping behaviour.